Starting a download probes the file's length with a GET. Then the reply is thrown away, and the same bytes are asked for again one round trip later. When the probe's reply already carries the whole file, that body should become the download's first data. Nothing should be requested twice.

Today StartJob calls ProbeLength and keeps the result as a const LengthProbeResult. It uses only ok, error, partAddress and length to build the JobSetup for the DownloadJob. Any reply body the probe received is dropped. The job then refetches that data with a fresh request, which costs a round trip. With the new OpenReply, the probe can hold its GET open after the headers arrive. I want the probe result to hand that open body over as well.

The probe result must stop being const so that probe.body can be moved into JobSetup as its last member. JobSetup, DownloadJob and LengthProbeResult probably need to grow matching fields, and the job has to read the body first before making range requests.

Every early return still records the start without a job: a failed probe, a cancel, a file that cannot open, or a job that fails to launch. In those cases the held body is dropped, which closes its connection. A test should confirm the download makes a single request when the probe's reply has the full file. It should also confirm that a cancel after the probe starts nothing and leaves no connection hanging.